Errors the user sees are built as finished Russian strings deep in the logic: a file that can't be saved, a missing board, a bad line in a register snapshot. Because of this, a face running in another language can't translate them. Any failure shown to the user should instead stay a translatable message, so every interface can show it in its own language. That includes the system's reason for a file failure.

Today the file-failure helpers throw std::logic_error with the message, a newline, the path and std::generic_category().message(error) glued into one string. The settings store throws a Say() string that names only the file and gives no reason at all. Device choice concatenates "Нет отладочной платы" with a suffix and a number. None of these can be translated afterwards. TMessageText already describes a catalogue text with literal or nested arguments, and TMessageError carries one. What is missing is an exception that is both a logic_error, so existing catch sites and what() keep working, and a TMessageError, so faces can translate it. I am adding TUserError for that. I also want one place that builds the common "what failed, then path: reason" shape. The reason should use catalogue words for the usual errno values and fall back to the system's text otherwise, so that shape is no longer hand-built at each site.

To keep call sites short, TMessageText needs constructors: text with literal flag and args, and an implicit one from a UI_TEXT const char*. Every existing Fail helper, ChooseDevice, StoreSettings and the register-dump parser move over. StoreSettings has to capture error.value() before remove() reuses the error_code. It also needs a fallback to EIO when errno is zero. Tests should check that what() still reads like the old Russian text, path and reason included. They should also check that the message's args keep the path and the number as literals.